MainWindow keeps a stored DPI value that nothing appears to read. Every caller already passes the DPI it needs. Separately, the window procedure declares two locals named `self`, which makes the creation path harder to follow. Please tidy both up with no change in behaviour: windows must create, route messages and respond to DPI changes exactly as they do now.

ApplyDpi receives `dpi` as a parameter and uses it directly to convert the form's client size from twips and to compute the outer rect. The only thing it does with the `dpi_` member is assign it. From what I can tell, nothing else consults that member, so it is dead state. It can also drift out of date and mislead a reader into trusting it. I'll drop the member from the class declaration as well as the assignment. If anything elsewhere in the project still reads it, the build will fail and point straight at it, so I still need to check for other uses.

In Procedure, the WM_NCCREATE branch declares a block-local `self` from the create params. The function then declares another `self` immediately afterwards from GWLP_USERDATA. Using the same name twice for two different lookups is confusing. I'll read `lpCreateParams` through a `create` pointer instead, keeping a single `self`. The ordering has to stay the same: `window_` is set, and the user data is stored before the GetWindowLongPtrW lookup, so WM_NCCREATE itself still reaches the instance. A test should confirm that creation still dispatches the first messages to the MainWindow and that a DPI change still resizes the window correctly.